On a locked wall panel, closing the window by some other route than the exit button skips the PIN. A second close request while the PIN pad is open can also open another pad. The panel cannot show a value the server reports as unknown, and the stale banner never says why the connection is down. Closing should always ask for the PIN, only one pad should show at a time, unknown values should look stale, and the banner should give the reason.

Today `unlock()` returns true when there is no lock. Otherwise it reads the PIN file and shows the pad directly. Nothing stops it being entered again. Once the main window routes its close event through `on_pushButton_clicked`, a close request that arrives while the pad is up would stack a second pad. So I move the pad into a private `askForPin()`. `unlock()` then becomes a guard that sets `m_asking` and returns false at once while a pad is already up. The main window also needs to know whether the close should be intercepted at all, and `isLocked()` answers that from `m_lock`. A test should check that a close event on a locked panel asks for the PIN once, and that a nested request returns false.

For unknown values, `unknown(key)` asks the stale tracker's `setUnknown` and, when that ended the key's fresh look, marks every item bound to that key stale. It does nothing when `-stale` is off. `showsStale()` lets the main window skip this news entirely in that case. The client's down reason is kept in `m_why` so the banner can include it.